If the disk fills up partway through removing a species, the user should get the usual "Erreur non reconnue" message with the error's number and the interruption notice. The base and the pictures must be left exactly as they were. A removal has no dedicated full-disk wording, and should not pretend to have one.

The removal's message tables, kOuverture and kSuppression, give texts for two cases: the medium refusing deletion, and read-only files. MessageErreurFichier::Textes is probably gaining a third, optional row for a full disk, which makes sense for operations that write. Every table then has to say what it does for that case. For a removal I fill it with std::nullopt. I do not reuse the "cannot be deleted from this medium" text, because a full disk is not a deletion refusal and that text would mislead. With no row, MessageErreurFichier::texte should probably fall back to the generic unrecognised-error text carrying the error number. I note this in a comment beside the tables.

The test belongs to the half-way failure case, since rollback is what matters. After the earlier failure check, I reselect with tick({2}) and make the fifth Link fail with FileError::DisquePlein. I answer Oui to the confirmation. The second message should be "Attention|Erreur non reconnue.\nerreur 61\nTraitement interrompu." followed by kHint. dataFolder() must still equal the state before the failure.